The test helper that builds a square-wave WAV in memory doesn't match the project's formatting style. Its one-line lambdas pack several statements onto one line, and its trailing comments are aligned with extra spaces. This clutters formatter-driven diffs. Reformat it to the house style without changing behaviour.

squareWaveWav builds a RIFF/WAVE buffer by hand, using two small lambdas, put32 and put16. Each writes little-endian bytes into the string one char at a time. Both lambdas are currently written on a single line with their whole bodies inline. The header fields that follow carry trailing comments (PCM, mono, rate, bytes per second, block align, bits) that are padded to a column two spaces past the longest call. The project's formatter probably wants multi-statement blocks broken over several lines and a single space before trailing comments. The same cleanup appears to be going through other files too, such as the IImage slot comments and CString::operator+=.

I am only changing whitespace and line breaks. The byte order, the field values, the 22050 frames and the data size of frames * 2 all stay exactly as they are. No test needs new assertions. Whatever checks decode this WAV today should still pass unchanged, since the emitted bytes are identical.